When a refresh of the watched file fails, the error box stops the count. While the box stays open, the window no longer follows the file, even if the writer has already fixed it and kept typing. The display catches up only after the user dismisses the box. A user who leaves the box up for a while sees stale totals. The wanted behaviour is that the error is still reported once, but the count keeps following the file while the box is open. Once the file is readable again, the totals and caption update immediately.

Today the Failed branch of Form1::Timer1Timer passes the error through refreshErrors_.admit and then calls showError. That probably ends in showErrorBox, which builds a QMessageBox and calls exec(). The refresh does not return until the user answers. The nested event loop still delivers events, but the refresh that opened the box is still inside it. Something in the refresh path, perhaps a guard against re-entry, keeps the counting from moving on; I still need to check exactly what. Either way, the user sees the display freeze behind the box.

I want the box to be answered later rather than waited for. Making Timer1Timer safe to re-enter inside a nested exec loop is the other option the code suggests, but it would have the refresh path running inside itself, which is fragile. Instead, I'll split box construction into helpers that both the blocking and non-blocking paths share, keeping the object name ErrorBox and plain-text format. I'll add an openErrorBox that shows the box with Qt::WA_DeleteOnClose and application modality and returns at once. The user still can't work with the main window while it is up, but the timer keeps counting. The exec-based showErrorBox and showMessageBox stay for callers that need a synchronous answer. I'll add a matching openMessageBox for symmetry.

The main edge case is repeated failures while the box is open. The file may stay broken, and every later refresh then fails with the same error. RepeatedErrorGate should keep those from stacking up more boxes. Before, that probably never came up because the refresh was blocked. Since the box deletes itself on close, nothing owns it afterwards, so anything holding it must use a guarded pointer.

The test writes a BOM followed by invalid bytes to break the file. A 20 ms probe finds the visible QMessageBox and then rewrites the file with the hundred lines plus two more. It waits until Label12 reads 総102行, or gives up after 3000 ms, and only then accepts the box. It must pin down that exactly one box appeared and that the box was still visible when 総102行 was shown. It should also check that Label1 ends at 3枚 0行 and that the caption starts with a.txtのカウント followed by a full-width space.